The window test for the page bridge, events, media and local storage only reports pass or fail. When something goes wrong, for instance with the new drag-and-drop events, there is no way to see what the page printed. I want an opt-in way to dump the first run's output while debugging, without making normal runs noisy.

Today the test first runs the window through run_window and checks status, failures and the snapshot file. The output it collects in first.output is only reached indirectly through failures(). On failure the message gives the failures plus the path to stderr.log. Nothing ever shows the full page output. That matters now because the shell is gaining drag enter, over, leave and drop events sent through shell.sink. Their order and payloads, such as paths and scaled positions, are easier to judge by reading the raw output than by adding assertions blind.

I will gate the dump on an environment variable, QUILLET_SHELL_TEST_VERBOSE, read with std::getenv, and write first.output to std::cerr right after the failure checks. A flag in the test harness would be heavier for a local debugging aid. The test needs iostream added, and cstdlib for getenv should probably be checked as well. The test's behaviour and assertions stay the same when the variable is unset.